The style contract suite runs every blitting style the machine offers, plus the memory buffer, through one shared set of checks. The fake display system that other tests use is left out. Its styles are never held to the same rules as the real ones, so the fake can quietly stop behaving like a real style. When that happens, tests built on it keep passing while describing behaviour no real style has. I want each fake style to run through the same contract, under its own clearly labelled test names, on any machine, whether or not it has a display.

The contract fixture today builds its parameters from two sources: the memory buffer, numbered -1, and whatever `GetBlitStyleListEntry` reports for this build. In `SetUp`, a listed style opens on `window.get()` and is skipped when there is no display or when the buffer comes back with a different style. The fake system is never asked for anything. It also could not pass as things are: its `Open` returns 1 without giving the buffer any pixel memory, and its `Lock` returns 0. Any check that locks and writes would fail for reasons that have nothing to do with the contract. So the fake needs picture memory of its own, allocated at open, freed at close and handed out by lock. It also needs a way to reach its `BlitSystem`, so the test can read its style list.

To enumerate the fake styles I open a `FakeSystemScope` inside `EveryStyle`, mark styles 1 through 10 as offered, and read the system's `styles` list. The list depends on what the machine offers, so offering all of them gives the full set. Names are copied into `std::string`, so it does not matter that the scope ends when the function returns. For the expected capabilities I keep only the kind bits: draws-window, written-in-place and hardware-stretch. The rest of the fake's capability word comes from the per-machine table, which I set up differently in the fixture. I need to confirm that `GetBlitStyleCapabilities` on the opened buffer then compares equal under that mask.

Each parameter gets a `fake` flag instead of some number range to mark it. Fake and real style numbers overlap, and the flag keeps the two apart cleanly. The same flag feeds the test-name generator, which yields "FakeStyle" plus the number, so instantiated names cannot collide with "Style" plus the same number.

In `SetUp`, a fake style gets a fresh scope owned by the fixture through a `unique_ptr`. On that machine every style is offered and opens, and every style has `kStretchAny` except `kBlitStylePrimary`, which gets no capabilities because it writes in place and cannot stretch. The fake presumably never touches the window handle, so I pass a dummy non-null pointer. That means a fake style never skips for lack of a display. To keep this in one place I introduce `on`, the window the buffer shows in, and the band test uses it for `ShowWindowBand` and `EraseWindowBand` instead of `window.get()`. `TearDown` has to close the buffer before resetting the scope. The fake's `Close` frees memory and its hooks read the current machine, so the scope must outlive the close.

Some checks make no sense for the fake. `GetBlitStyleNameByNumber` and `FindBlitStyle` look in the build's own list, so a fake number would map to a real style or to nothing. The name-and-number agreement test therefore runs those two lookups only when the style is not fake, while still checking name and capabilities on the open buffer. The band test already skips on a negative number, so fake styles do reach it and must answer exactly according to their draws-window bit.

The tests should pin down that every fake style opens as itself, that its name and masked kind bits match the list, and that it passes the lock, write and show checks the real styles pass. The in-place primary is the one fake style that cannot stretch, so it is worth watching closely. With the fake held to the real contract, any drift between the two surfaces as a failure here rather than in the tests that depend on the fake.